The transfer benchmark times our copies and moves by calling the low-level file operations directly: it walks the file names itself, calls CopyFileChecked or FSOFileMove one file at a time under a TransferRun, and flushes at the end. That is not the path a user takes. The results page does extra per-row work first, including noting the sources and checking each destination for a clash. So the numbers we compare against cp and mv leave out real costs. The benchmark should time copies and moves exactly as the results page performs them, so the comparison reflects what users actually experience.

Today each timed block in the benchmark builds its own TransferRun over the NullUi, loops over names, and calls CopyFileChecked or FSOFileMove with source and destination paths built by joining a directory, a slash and the name. Then it calls run.Flush(). This appears in three places: the small-file copy in OursSmallFiles, the move from b back into a, and the move from a into disk + "/in". None of them touch the results page logic. Whatever that logic costs per row is therefore invisible in these measurements.

I'd rather drive the results page's own entry point than mimic it in the benchmark. That entry point is TransferChecked, in results_page/transfer.h, which takes a TransferRows, a destination provider, a kind provider and a FailureTrap. Copying its steps into the benchmark would drift the moment the page changes. So I'll add one local helper, Transfer, that takes from, to, the names, a TransferKind and the UI. It builds a FailureTrap over the UI labelled "bench". It then builds rows whose count is names.size(), whose path for row i is from + "/" + names[i], and whose selection predicate always returns true, so every row is ticked. It passes lambdas returning to and kind. All three call sites then shrink to one call with kCopy or kMove.

The include switches from fs/file_transfer.h to results_page/transfer.h. Something still needs a check: CopyFileChecked and FSOFileMove may no longer be referenced anywhere else in this file, in which case the old header has no remaining user here. I also need to confirm that TransferChecked flushes at the end itself, since the explicit Flush disappears. Otherwise the timing would stop before data is written and would look unfairly fast against cp followed by sync.

Destinations differ too. The old code named each target file; now only the directory is given, and the page joins names itself. For the replacing-file runs, the clash check must not stall on a prompt. With NullUi and the trap it probably resolves without interaction, but that is worth confirming. A quick check is to run the benchmark and verify that a, b and disk/in hold all the .dat files after each phase, then compare timings against the old path.